For functions other than the linear and quadratic cases, the zeros the analysis lists are not reliable when the function is a polynomial. A zero where the graph only touches the x-axis, such as a double root, can be missed or only approximated, and a repeated root is never reported as repeated. Students then see an incomplete or misleading list of intersections with the x-axis. For polynomial functions, the wanted result is every real zero in [-10, 10], exact where possible, with a note such as "（2重根）" on any root of multiplicity above one.

Today ZerosBetweenTens hands every formula to ScanZeros. That function takes a floating evaluator and an exact evaluator and probably searches for sign changes, then refines them into exact values where it can. For a polynomial this is the wrong approach. A root of even multiplicity has no sign change, so a scan will probably step over it. Even when a scan finds a root, it cannot tell a simple root from a repeated one. OtherLines builds the "x＝…" / "x≈…" text from FoundZero, and has nowhere to say a root is repeated.

The formula can give its rational coefficients through PolynomialCoefficients. So when it does, and there are at least two of them (degree one or more; a constant has no isolated zeros), I solve the polynomial directly with a dedicated zero finder in a new PolynomialZeros header. That finder returns, for each zero, its exact flag, its exact value, an approximation and a multiplicity. I keep only zeros whose approximation lies within [-10, 10], and stop collecting once ten are found, so the output stays bounded the way a bounded scan is. The finder returns an optional. If it gives up, perhaps on coefficients it cannot handle, I fall back to the existing scan rather than report nothing. FoundZero needs a multiplicity field, and the scan path has to fill it with 1 so that nothing changes there. In OtherLines I append "（n重根）" after the value whenever the multiplicity is greater than 1. I also rewrap the long single-root line in QuadraticLines; its text stays the same.

Tests should cover a double root, as in (x−1)², and a triple root, as in x³, which are listed once with the right count. They should also cover a cubic with roots outside ±10, which are dropped, and irrational roots, which show as "x≈". A non-polynomial formula should give exactly what it gave before.